The export test that checks column order, delimiters and the title row is heavier than it needs to be. Each case carries its own field list, and each case builds a fresh temporary directory and series. It mixes two series layouts and includes one case that repeats another. Its comment also doesn't say that any nonzero omit flag drops a column. I want the same behaviour covered more compactly against a single series, and the comment should state the omit rule precisely so readers know what the flags mean.

The test keeps a table of cases. Each case holds a field list, a delimiter, six omit flags and the expected text. For every case the loop creates a new `TempDir`, writes a one-row series with that case's fields, and compares the result of `Export` with the title switched on. Two layouts are in use. `kNoOi` has Open but no OI, so its OI column shows N/A. A local `noOpen` list has OI but no Open. Delimiter 0 and delimiter 5 both run against `noOpen` with no omissions and expect the same space-separated text, so one of those cases is redundant.

I'll write a single series, without Open, once before the loop and run every case against it. The field list then drops out of the case data. That leaves the delimiter, the omit array and the expected text, which a tuple plus structured bindings handles without a local struct. A fresh directory per case is unnecessary because `Export` only reads the series. The cases that remain are tab, delimiter 5 as the "anything else becomes a space" example, delimiter 0 with every column omitted, and comma with mixed flags. I'm also dropping the plain comma case on `kNoOi`. Comma still appears through the mixed-omit case. That does mean this test no longer shows OI as N/A, so I need to check whether another test covers a missing OI column. Missing-column handling itself stays covered here by Open showing N/A.

The mixed-omit case has to change with the data. With flags 0, 7, 0, -1, 0, 1, the columns DATE, OPEN, LOW and VOL survive. Since the series now has no Open, the expected row becomes N/A in place of 12.5000. That is a useful edge case, because a column that is kept but missing from the series must still print N/A and must not be skipped. The flags 7 and -1 show that any nonzero value omits a column, not just 1. I'll say this in the comment. The all-omitted case with delimiter 0 shows that no delimiter is left behind when only DATE remains.

The test should pin down several things. Columns stay in their fixed order. The header and the row use the same delimiter. Comma and tab map to their characters, and other values such as 5 become a space. Omitted columns leave no stray delimiter. Any nonzero omit flag removes its column. Each failure message still prints the delimiter so a failing case can be identified. `<tuple>` needs including.